The Linux platform tests create and delete their scratch folders with hand-written POSIX and std::filesystem code. I'd like them to use Qt's own temporary-directory facility instead, so there is less custom setup and teardown to maintain. Each test should still get a fresh, uniquely named folder that is removed afterwards.

Today `TempDir` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and falls back to an empty path if that fails. Its destructor adds `owner_all` permissions back and then calls `fs::remove_all`, ignoring errors. I can replace all of this by deriving from Qt's temporary-directory class, which creates a unique folder on construction and removes it recursively on destruction. I keep a `fs::path path` member, filled from the base class's path, so tests that read `.path` need no edits. The base class is constructed before member initializers run, so the path is ready when `path` is set.

One difference matters. The old destructor restored owner permissions before deleting, so tests that strip permissions from the folder still cleaned up. I need to check whether Qt's recursive removal copes with such folders; any test that removes permissions may have to restore them itself. A failed creation now yields the base class's empty path rather than an explicit empty string. The `sys/stat.h` and `unistd.h` includes are probably still needed by other code, so I leave them.